The messages about an interrupted change to the Saturday pair (LottoSam2000.dat and LottoSam1955_2.dat) run the headline, the journal fault, the file state and the instructions together in one long paragraph. Users find them hard to read. Each part should start on its own line so the state and the next steps stand out.

Today finishJournal puts the fault or rename error and folderState together with a plain space. settleSaturdayChange then joins its headline, that reason and the closing advice with spaces too. pairPendingText does the same around "Stand:". The result is one unbroken paragraph in the message box. The content is fine, so I only change the separators between the parts to newlines. The wording inside each part stays as it is. The error texts are nested, so I have to make the change at every place they are joined: the Broken and Unfinished branches in finishJournal, the Unfinished and Broken texts in settleSaturdayChange, and the partial-write text in pairPendingText. Otherwise some boundaries would still be spaces.

The "Fehler beim Speichern!\n" prefix already uses a newline, so the new breaks match that style. The short second sentence after "konnte nicht geschrieben werden." stays on the same line, because it belongs to the headline. The tests compare the text or parts of it exactly, so their expected strings need the same breaks. Those include the history-download test that checks how the standing-journal message begins, and the SaturdayPair tests. The tests should fix the exact positions of the breaks.